When hxhost is built as a Windows program and run under Wine, it still accepts `HALVORIN_BOARDS=sim:/tmp/board.sock`. That board cannot work there: pomra-sim runs on Linux, and its Unix socket cannot be reached from the Windows program. The help has the same flaw. Its worked example and its Environment section both point Windows users at the socket form.

On Windows, hxhost should reject a socket address up front with a clear reason and name the TCP form to use instead. The help should show a TCP example. The Linux build must behave exactly as it does now.

Today `CheckBoardList` splits `HALVORIN_BOARDS` into items and accepts each one that starts with "sim:" and has more than four characters. An item that goes on with "tcp:" must also pass `IsLoopbackAddress` on everything after the first eight characters. Anything else fails with a fixed message offering both "sim:SOCKET" and the loopback TCP form. `PrintHelp` hard-codes pomra-sim's `--socket /tmp/board.sock` in its example and describes the socket form first under Environment. Nothing depends on the platform, so on Windows a socket entry passes the check. It probably only fails later, when the driver tries to reach the board, which is too late and too unclear for the user.

The fix needs two things on Windows. The help must describe the forms that actually work there, and the check must refuse a non-TCP "sim:" entry with a message that says why and what to do: start pomra-sim with `--tcp PORT` and name the board sim:tcp:127.0.0.1:PORT. The general "not a board address" message should list only the TCP form on Windows, because listing "sim:SOCKET" there would contradict the new refusal.

I'll keep the platform difference in one `#ifdef _WIN32` block near the top of the anonymous namespace. It will define four strings: the accepted forms, the pomra-sim example command, the example board entry, and the Environment paragraph. I could instead put `#ifdef` inside the help's format literals, since adjacent literals concatenate. That would split two long printf calls into interleaved preprocessor branches, and the error message would still need its own copy of the forms. Passing the strings through `%s` keeps each printf a single literal, and the forms string serves both the help and the error. It also means any `%` in those strings is never read as a format directive.

Argument order matters because these are printf-style calls. In the first call, the example command and the entry come before the driver file name in the text, so they must come first in the argument list, ahead of `kDriverFileName`. In the second call, the Environment `%s` sits before the `0x%X` of the registered message, so `kBoardsHelp` goes before `kHostMessage`. The non-Windows strings must reproduce today's text exactly, including the error message once it is wrapped in parentheses, so that Linux output is unchanged.

The existing first check still runs first on both platforms, so a non-loopback TCP address or a non-"sim:" item keeps getting the general message. Only a non-TCP "sim:" entry reaches the Windows-only refusal. An item like "sim:tcp" without the trailing colon counts as non-TCP, so on Windows it also gets the TCP-only message, which still points the user the right way. While editing the help I'll also correct the `--verbose` text: it should say that dialogs are reported as opening with their controls, rewrapped onto an extra line.

Tests should cover both platforms. On the Windows build, a socket entry should fail with the TCP-only reason. `sim:tcp:127.0.0.1:5555` should pass. A TCP address off loopback should fail with the message that lists only the TCP form. The help should show `pomra-sim --tcp 5555` and `sim:tcp:127.0.0.1:5555`. On Linux, the help apart from the rewrapped `--verbose` text, and the error text, should match the current output byte for byte, and a mixed list with one bad item should still fail on that item.